Autoscaling a graph gets slower the more plots it holds, because every range lookup goes through all of them. Graphs with thousands of plots should autoscale as cheaply as graphs with one. Separately, when a user types a number into a numeric control or table cell and it is silently changed (clamped to the range, rounded to a whole number, or too small to hold), the user should get a "! Warning" saying what was typed and what was taken. Front ends also need to be told when long busy work ends.

Today `axisRange` builds a local `Span` for traces and one for marks, then walks every plot in `g.plots` each time it is asked, once per axis. Text is skipped, and a non-finite bound is dropped only on the axis where it occurs. I want that result kept on the `GraphState` as a `PlotExtent`, holding traces and marks apart for x and y, with `Span` moved up to the header. It is `mutable` so a const graph can rebuild it lazily. Adding a plot only grows the spans, so `addPlot` can add to them directly. Removing a plot can shrink a span, and a `Span` only grows, so I mark `current = false` and rebuild on the next request. That includes the `bad_alloc` path where the plot is popped back off. Every other place that deletes or moves plots probably needs the same invalidation, and I still have to check those. A test should compare autoscaled ranges before and after deleting the outermost plot, and with NaN or infinite bounds on only one axis.

For typed entries, `coerce` plus `makeReal` changes values silently. A shared `takeTyped` makes the value the same way, then decides whether it changed. Whole-number types count any difference. Real types count NaN, a zero/non-zero flip, or a relative difference above 1e-6, so a float's own rounding does not trigger a warning. A second overload takes the `written` value, because a float box reads text in single precision. `userSetTableCell` switches to it, and the numeric controls probably should too. Tests should check the out-of-range, fraction and too-small messages, and check that no warning appears when nothing changed.

I also add a default no-op `busyEnded` hook to the front-end interface for when the outermost busy level ends. Where it gets called still needs wiring.